Saving a file fails in three different ways depending on what is being saved. XML documents throw std::runtime_error, data packets throw PacketError, and INI configuration throws ConfigError. Callers cannot treat a failed save uniformly. Every whole-file save should fail the same way, and the command line should report it as an ordinary failure with a clear message.

XmlTree::save, store::savePacketFile and IniFile::save each repeat the same QSaveFile sequence: open with WriteOnly, write, commit. Each throws its own exception built from the path and errorString. The result is three exception types for one kind of failure. XmlTree's plain std::runtime_error is probably not caught by the command failure handler at all, and the other two are classified oddly. ConfigError ends up as a usage error even though the disk failed. Rather than teach every caller about three types, I am putting the atomic save in one io::saveWholeFile helper that throws io::FileWriteError naming the file. Each save then calls it. IniFile keeps its choice between Windows-1252 and UTF-8 encoding before handing over the bytes.

In reportCommandFailure I add a catch for io::FileWriteError that prints the message and returns exitcode::Failure, like DbError. The header comments for the three save functions need updating to name the new exception. The packet round-trip test should expect io::FileWriteError when saving into a missing folder. Loading a missing file should still throw PacketError. Other callers that catch PacketError or ConfigError around a save still need a look.